The result list has no points column today. Every window, printout and export shows seven cells, ending at "Plac.". Add a points column ("Poäng") after the placing. Give the sail number its own column in the CSV export. Keep the result window, the printed list and the exports in agreement about which columns exist and where they sit. Scored races need to publish points, not only placings.

Right now a result row is a fixed seven-cell array. The column layout is spelled out separately in several places. The printer has its own HeaderTabs and RowTabs arrays, {13,41,51,61,75,84,103} and {13,41,51,63,76,87,105}, and headerTexts() keeps its own list of labels. The result window has its own Columns table with widths and editor box positions. Adding a column means touching all of them, and they drift easily. I'd rather have one column description (header texts, window widths, alignment, header and row tabs) that every consumer iterates over. Then the printer's tabbed() reads a member pointer (headerTab or rowTab) from that table instead of taking a separate array. The window also gets its editor boxes from it, each placed under its column and 5 twips narrower, so the hand-written boxLeft/boxWidth values are no longer needed. Rows get built from scored boats instead of raw ranking entries, so a points value is there to show.

This printer test has to follow the new layout. The rows get eight cells: the title row gains an empty cell, and a boat row carries its place twice, as place and points. The SRS cell is now formatted "1,050". The tabs tighten to fit Poäng at 104/105. The header line becomes "Print <13>Namn<41>Start<50>Mål<59>Seglad Tid<72>SRS<80>Korrigerad Tid<97>Plac.<104>Poäng", and rows print at 13, 41, 50, 61, 73, 83, 98 and 105. Under the new layout the CSV tests expect Namn and SegelId in separate cells, with the Poäng column at the end.